The KML writer only understands NMEA and binary logs, and it tells them apart by a bare format number. Any other value, including solution logs, gets no folder and no valid track. Solution logs should produce proper placemarks and tracks too. A hand-typed fixed date should also keep its own characters in the time stamp instead of being cut at a '*' it happens to contain.

Today `KmlLook` carries an integer `input_format`. The writer compares it against `kFormatNmea` and `kFormatBinary` wherever the output differs. `put_satellite_table` prints GLONASS channels only when the format is binary, and any other value drops the folder and the valid track. Adding solution logs that way would mean another branch at every one of those places. Instead I want one record per kind of log, an `EpochLayout`, that holds what actually differs: the description writer, the typed `EpochFieldSet`, the coordinate decimals, whether valid-track points start at line start, and whether the valid track is written with no epochs. The look then points at a layout, and a null pointer keeps the old "no folder, no valid track" meaning. Helpers such as the satellite table take plain flags rather than the format.

The date mark is the second problem. Selection appends "^" to the fixed date, and `time_stamp_date` cuts before '^' and otherwise before '*'. I'll keep the date bare and carry a `DateSource` alongside it. For a Fixed source only '^' cuts the date, so a '*' that the user typed survives. The description shows the date with the marker from `date_marker`. Tests should pin a fixed date containing '*', an ordinary date cut at '*', the 14-character limit, and the NMEA and binary placemark texts staying byte-identical through the new layouts. `CompanionLook` and the test helper move to the new types as well.